The render tests still use the old scattered globals: loose picture pointers such as iconsPicture and fieldPicture, separate stylusX, stylusY and stylusDown variables, game.musicVolume, and the gamevalues header under game/. That state has been regrouped. Level pictures now live with the current level, shared effect pictures live with effects, stylus input is one grouped object, and the music volume belongs to the music module. The header has also moved under field/. The render test file no longer builds, and it needs to follow the new layout. Every expected picture and hover check should come out exactly as before.

This test file builds expected frames and compares them with what the renderer draws. It reads the icons surface to rebuild the corner button's masked face and its sparkle, and it places the stylus to drive hover. It plants a paused field picture behind the main menu title, and it sets the music volume for the options window. All of this reaches the old free-standing globals: iconsPicture, fieldPicture, stylusX, stylusY, stylusDown and game.musicVolume. It also includes game/gamevalues.h. Those names are gone now. The shared pictures sit on effects, the level surfaces on currentLevel, stylus input on stylus with x, y and down, and the music volume on music.volume. The gamevalues header has moved to field/. The sibling test fixtures and the menu code have already switched, so this file is what keeps the test build from compiling.

The fix is mechanical. I point each reference at its new owner and change nothing about what the tests assert. I could add local aliases or keep compatibility shims for the old names, but that would hide the new ownership and keep two ways to reach the same state. The other changed files use the qualified names directly, and I follow that.

For includes, I swap game/gamevalues.h for field/gamevalues.h. I also add sound/music.h, because music.volume now belongs to the music module and the file no longer gets it through game. I should check that the effects and level headers already included here declare effects and currentLevel. The other files show that field/effects.h and field/level.h are enough for their own needs, but I still need to confirm it for this file.

A few details need care. In cornerFrame the glow rectangle still comes from iconsPicture at 103 + i, 1 + j. The masked face still uses colours at 1 + i, j and alpha from the low five bits of the pixel at 52 + i, 1 + j. Only the surface reference changes, and the blitMasked call in the full-glow frame passes effects.iconsPicture twice, once as source and once as mask. The hover edge checks are the delicate part. With x at 184 hover must stay 0. At x 185 and y 268 it must still be 0. At y 269 with the stylus down it must become 1. Those values must go through stylus.x, stylus.y and stylus.down so the renderer actually sees them.

In the main menu test the paused field is assigned to currentLevel.fieldPicture and released with removeSurface on the same field afterwards. That matters because showPausedField now reads currentLevel.fieldPicture and returns early when it is null. If the test still wrote to a stale name, the "game in progress" case would quietly draw no field. It would then fail against the expected frame for the wrong reason, or, if the expectation also changed, pass without testing anything.

The tests themselves pin down the behaviour. The corner button frames must still match pixel for pixel across the seven hover frames. The edge hover values must hold. The menu with a paused field must show it through the title's black, and the options window must render with a volume of 81. If everything compiles and these comparisons still report zero differences, the regrouping has not changed rendering. I should also grep the rest of the file for any leftover stylusX, fieldPicture or musicVolume use that I have not yet looked at.